The check-parameter-reference timer and the notification-deletion timeout timer each carry their own copy of the same expiry handling. This duplication makes it easy for the two to drift apart. Both should behave identically: on expiry, enqueue exactly one message labelled with the originating transaction, and do nothing if the module is gone.

Today startCheckParameterReferenceTimer and startNotificationDeletionTimeoutTimer repeat the same body. Each captures the transaction currently being processed and a weak reference to the module. Each starts its own StartAndForgetTimer, and on expiry it locks the module, builds a message, stamps it with that transaction id and enqueues it. The only real difference is which timer runs and which message gets built: CheckParamRefTimerDurationExpiredMessage with the parameter ids, or NotificationInvalidatedMessage with requestTxnId, notificationId and true.

I'll pull the shared part into a private helper declared in the header. It takes the timer by reference, the duration, and a std::function factory that returns a MessagePtr, which needs the functional include. A templated callable would avoid type erasure, but a plain declared member is simpler and the cost doesn't matter here. The factory is moved into the lambda. The transaction id is still read when the timer starts, not when it fires. The test should start both kinds of timer, confirm nothing fires one millisecond early, and then see one message per timer once the full duration has passed.